When the SQLite engine fails (the database is locked by another workstation, write-protected, the disk is full, the file is damaged, or it cannot be opened), the user sees only the engine's raw English message. They should instead get a German sentence explaining the problem, with the engine's own words kept in parentheses, whether they were reading data or storing it.

Today the raw connection used for copying and compacting returns sqlite3_errmsg or sqlite3_errstr as is. Backup and vacuum failures therefore reach the user in English. The remedy is to translate by the engine's result code rather than by its text. Here I can use sqlite3_extended_errcode on an open handle, and the bare result code when the open itself failed. The German sentence goes first and the engine's message stays in parentheses for support. That makes the copy failure read "kann nicht gelesen werden: …" rather than wrapping the message in parentheses a second time.

The test needs to cover locked, read-only, full and damaged databases, locked and damaged through both the exec path and a repository read, read-only and full through the exec path. The damage case is the hard one to build. My plan for the test database is to insert 500 bookings first, so that tblBuchung's root is an interior page. Then I close the connection and zero 8 bytes at that root page's offset, computed from page_size and rootpage in sqlite_master. The file still opens, and reading the bookings reports "malformed". If the page size is not positive, the root page is 1 or lower, or a seek or write fails, the helper returns false.